The shortcut tests name Edit menu items by bare positions such as 13 and 14. A reader cannot tell which item is meant, and the tests silently point at the wrong item if the menu order changes. The tests should name the items so they stay right and readable.

The Shortcuts tests call setVisible, setEnabled and choose on mnuEdits with the literal indexes 14 and 13. The test bodies show these are meant to be the insert item and the copy item, since they go on to count "InsertCharacter" and "CopyCharacter". The command code and the other window tests are moving to named item constants under commands::editItem, and key strings are moving under commands::key. Keeping raw numbers here would leave these tests as the one place that depends on menu order, and they would drift if the menu changes.

I will replace 14 with commands::editItem::InsertCharacter and 13 with commands::editItem::CopyCharacter. This file probably also needs the menus header included; that still needs a check. The tests keep their behaviour. The hidden insert item still leaves the I key to the key-up handler, and one count follows per choice or press. Because the constants come from the same header the dispatcher uses, the tests and the dispatcher agree on each index by construction; the tests do not pin down that the item shown at that position is the named one.